Decoding a report of megabytes into text is slower than it should be. The output is four bytes a character, and the fresh memory for it is touched more often than needed. The Windows-1252 and UTF-8 decoders should get faster on large inputs. Their results must stay exactly the same, including the spare capacity callers ask for.

Today DecodeWindows1252 and DecodeUtf8 reserve bytes.size() + spare and then resize() to bytes.size(). That zeroes the whole text before it is written, which is one extra pass over tens of megabytes of freshly faulted memory. Page faults on that memory probably cost more than the decoding itself. I plan to decode into a small stack buffer of about a thousand characters and append it piece by piece, so each output character is written once. I also want to advise huge pages on the reserved buffer, and on the raw bytes read from the file. For Windows-1252, I widen each byte plainly so the compiler can vectorise the loop, and I patch 0x80–0x9F only if a piece contains any of them.

The test needs input longer than several pieces. It also needs every byte value spread across piece borders, and UTF-8 sequences of one to four bytes that straddle those borders. Each decoder's output must match what its bytes decode to one at a time, or the original text. The test should also check that the capacity still covers size plus spare, since the line-break repair depends on that room.